The fuzz harness reports false invariant breaks on R Markdown input. Its finding checks count lines by '\n' only. The R Markdown front end breaks lines the way Python's str.splitlines does: at a lone carriage return, a form feed, U+2028 and similar, with CR LF counting as one break. So a legitimate finding can look like it sits past the last line, or past the end of its line. The checks, and the R Markdown target's own line count, should count lines the same way the checked file type does. Other file types should still break at '\n' only.

Today the shared fuzz helpers keep a private `line_lengths(text)` that decodes the text and starts a new line only at '\n'. Both `check_findings_in` and `check_findings` rely on it. The R Markdown target does its own count: it walks the raw bytes and adds one per '\n'. That is wrong for .Rmd files. Their lines are split like str.splitlines, so a '\r', '\v', '\f', the separators 0x1c to 0x1e, U+0085, U+2028 or U+2029 each end a line. A line the tool reports after one of those has no matching entry in the harness's table, and the harness calls a correct finding broken.

I'll make `line_lengths` take the path as well as the text and expose it in the header, so the R Markdown target can reuse it instead of keeping its own byte loop. I'd rather have one definition than patch the target's loop separately, because the target and the checks must agree with each other. The path decides the rule. A small helper looks at the last '.' and compares the lowercased suffix with ".rmd", so "notes.Rmd" and ".RMD" both count. I still need to check what `ascii_lower` returns, so the comparison compiles as I expect. Everything else keeps the '\n'-only rule.

There are a few edge cases. CR followed by LF has to count as one break, so I step past the '\n' after a '\r'. The splitlines rule applies only to decoded code points, which is why it works on U+0085 and the U+2028/U+2029 separators rather than on raw bytes. A trailing break still opens an empty final line in the table, the same as the existing '\n' handling. For the total character count I'll use `decode_utf8(text).size()` in place of `char_count`. That way the total and the per-line lengths come from the same decoding, and I don't have to reason about whether the two helpers agree. I don't know that they differ, but sharing one decoding removes the question. The R Markdown and Rnw targets should also sanitize their input to valid UTF-8 first. Both real entry points only ever pass valid UTF-8, and once lines depend on decoded characters, invalid bytes would only produce noise.

A test should pin down that an .Rmd text with a lone '\r', a '\f', a U+2028 and a "\r\n" gives the expected number of lines and per-line lengths. The same text under a non-Rmd path should break only at the '\n' characters, and a mixed-case extension should still be treated as R Markdown.